The multi-threaded chunk counter has three problems. First, every chunk zero-fills its whole worst-case inflated buffer before the blocks are inflated over it, and that is a lot of bytes. Second, when memory runs out inside a worker thread, the exception escapes the thread and the process dies. It should instead stop cleanly and report an out-of-memory status with a message. Third, a chunk in which no record begins can carry mate-settling state over from the worker's previous chunk. Counts must stay identical to single-threaded reading.

Today `Chunk::data` is a `std::vector<uint8_t>`. `inflate` resizes it to `block_ends.size() * kMaxBlock`, which value-initialises every byte, then inflates into it and shrinks it to `filled`. That zeroing is pure waste, because every byte that is read afterwards has been written by `inflate_bgzf_block` first. The first chunk also copies all of `first_bytes_` into the vector, and the plain-gzip path keeps `pending_plain_` as another vector that is reassigned and swapped.

The buffer type already has `reserve`, `release`, `data`, `size` and `capacity`, but not all I need here. I'll give it an `append` that reports failure instead of throwing, and a `noexcept` `swap`, then use it for `data`. `reset` only sets `size` to zero, so a recycled chunk keeps its capacity. `inflate` reserves the worst case and writes into raw storage, then sets `size = filled`. Chunk 0 swaps with `first_bytes_` instead of copying. Calling `shrink_to_fit` or avoiding the resize some other way wouldn't help, because any vector of bytes zeroes on growth.

Failures from this buffer come back as booleans, so I turn them into `std::bad_alloc` at the call sites. That way the buffer and any vector allocations inside `walk` or `count_records` fail the same way. At present nothing in `work` catches anything, so a `bad_alloc` on a worker thread calls `std::terminate`.

Catching it needs care with the ordering protocol. Each chunk must still take its turn at the walk and still bump `walk_next_`, or every later worker waits forever on `walk_turn_`. So I wrap `inflate`, `walk` and `count_records` separately. If any of them fails, I skip the remaining steps for that chunk but still advance the turn. I also set `walk_ended_` so no later chunk continues a record stream that now has a hole in it. Finally I mark the chunk's status with a new `kNoMemory` value and the message "out of memory". The reader thread's own allocations in `read_chunk`, including the `append` calls, also throw `bad_alloc`. Where that thread catches it still needs a look.

Separately, `count_records` calls `step.restart` only from inside `take`, when the first record arrives. In by-position mode it restarts with the chunk's first place plus one; otherwise it restarts with 0. A chunk with no record beginnings, such as one entirely inside a long straddling record, never calls `take`. So it reports the floor and `placed_` state left by the worker's previous chunk. `restart` also now resets the bundle-deferral and name tracking. I'll call `step.restart(0)` unconditionally at the top, and let the by-position branch override the floor when a first record exists. The old `else if (first)` branch then becomes redundant.

Edge cases. A chunk of plain-gzip bytes has no block ends and skips `inflate`. The `pending_plain_` hand-off has to reset `size` before appending, because after a swap it may hold an old buffer. If an inflate fails partway, `size` stops at what was filled. Tests should pin down three things: counts are unchanged across thread counts, for BGZF and plain gzip and for coordinate-sorted paired files; a file with a record spanning more than a chunk counts correctly; and, if allocation can be forced to fail, the result is the out-of-memory status rather than a crash or a hang.